Several reports each lay out their printed columns with their own copy of the same logic. They stretch or shrink the widths to the page, work out each column's left edge, find runs of neighbouring columns that share a group title, and pick alignment, format and zero blanking. In the closing report this sits in a private helper plus loops repeated in the header and cell code. The copies can drift apart, and a fix to one report misses the others. Column placement should come from one shared layout, and each report's printed output should stay as it is.

Today the closing report computes column positions with a private `columnLefts` helper. It sums the definition's widths and sets the scale to `qMin(1.6, width / total)`, or to 1 when the total is zero. It then returns running left edges and hands the scale back through an out-parameter. The header loop walks `def.columns` a second time to find group starts, meaning a non-empty group that differs from the previous column's. For each start it walks forward to add up the scaled width of the run. It draws the group caption and a grey rule under it, named after the index of the run's first column. The cell lambda then decides per column again: no format and left alignment for `text` columns, the column's format with right alignment and zero blanking for the rest.

The daily rooms report does the same arithmetic but caps the scale at 1.0, so it only ever shrinks. The inquiry list report has its own running-left loop and a hand-rolled group closer. These differ only in the cap and in small details, and that is the real problem. I want one column description and one layout routine: `ReportColumn` plus `LayOutColumns(columns, width, maxScale)`. The routine returns lefts, widths, a right edge, the group runs and a `grouped()` test. Each report keeps its own cap as an argument rather than its own copy of the loop.

For this file I need a small adapter, `ReportColumnsOf`, that turns `ClosingColumn` into `ReportColumn`. It moves the `text` decision into data up front: `text` columns get `Qt::AlignLeft` and an empty format, the others get `Qt::AlignRight` and their format. The adapter goes outside the anonymous namespace and is declared in the closing header, because the daily rooms report builds its sections from `ClosingColumn` too and should call it there. Once that mapping exists, the cell lambda stops looking at `text` at all. Blank-zero becomes `c.align == Qt::AlignRight`, which gives the same result for every column the adapter produces. I keep the 1.6 cap and the comment about stretching, so widths on the page should not move.

The header then draws one caption and one rule per run from `layout.groups`, using `run.first`, `run.left` and `run.width`. It keeps the `qrlGroup%1` and `qrsGroup%1` names keyed on the first column's index. Anything that looks those objects up by name should still find them, though I'd want to check nothing does. Column heads and cells take `layout.lefts[i]` and `layout.widths[i]` instead of multiplying by a scale locally. `grouped()` replaces the ad hoc flag that decides the header's top offset.

Edge cases need care. A group title can appear in two runs that are not next to each other. The old code drew them as separate runs because it compared only with the previous column, and the shared routine must do the same. A zero total width must still give scale 1 and not a division by zero. An empty column list should give empty lists and no groups. Ungrouped columns in between must not start a run. Other callers also move onto `ReportColumn`: the sheet report's extra columns and the inquiry list, which adds a sum flag. Struct initialisers with fewer fields have to keep compiling.

Tests for the shared layout should fix a few things. The cap should hold: 1.6 against 1.0 when the page is wider than the total, and a shrink when it is narrower. Lefts should accumulate the scaled widths, and the right edge should equal the last left plus the last width. Runs need the correct first index, left, width and title, including a repeated non-adjacent group. `grouped()` should be false with no group titles. A check on `ReportColumnsOf` should confirm the alignment and empty-format mapping for `text` columns.